Reading a settings file whose values are huge, such as a "SelectedColumns" entry tens of megabytes long, currently means decoding the whole value into a string before anything looks at it. Those values should be readable without that whole-value decode, so large or hostile settings files stay cheap to load.

Today the header gives ReadPreferenceString and ReadPreferenceInt, and ReadPreferenceString hands back a decoded QString. So a caller like the column reader gets the whole value decoded, however large it is. TakeColumns then tokenizes that string on '|' and looks up each token. I want to expose the raw bytes of a value as a std::optional<std::string_view> into prefs.bytes, with nullopt when the key is missing. Beside it I want a PreferenceText that decodes a slice the way the file's values are decoded: PathFromNative when prefs.utf8 is set, DecodeWindows1252 otherwise. Splitting on '|' and on ASCII identifiers works directly on the bytes, because ASCII is the same in both encodings. Only the pieces that need it get decoded.

The view borrows from prefs, so it must not outlive it. The header comment should also say the bytes are undecoded. A test should check that a missing key gives nullopt. It should also check that PreferenceText of a value's bytes equals ReadPreferenceString for both a UTF-8 file and a Windows-1252 file.